The lock-order tests are meant to skip themselves in builds where the lock checks are off, but they don't. The skip happens inside a helper function, so it only returns from the helper, and each test then carries on running. In release builds that means the death tests expect crashes that never come. Separately, the semaphore's ThreadSanitizer reporting decides what to hide only after a lock has already been handed to another thread. These tests should truly skip without the checks, and the sanitizer should see only locks it can model correctly.

Each test starts by calling skipWithoutChecks(), which calls GTEST_SKIP() when VelOS::lockChecksOn() is false. GTEST_SKIP records the skip and returns from the function it sits in, and here that function is the helper, not the test body. So in a build without the checks, the test marks itself skipped and then runs anyway. The death tests expect the process to stop on a rank inversion, a same-rank pair, or a release by another thread, and none of that happens without the checks. I'll turn the helper into a macro, SKIP_WITHOUT_LOCK_CHECKS, so the skip's return happens in the test body itself. The anonymous namespace then has nothing left in it and goes. A plain macro body with a bare if is acceptable here because it is only used as a leading statement.

In the semaphore, wait() and release() tell ThreadSanitizer about every semaphore until one is released by a thread other than its taker. That release then sets the atomic hiddenFromThreadChecks_ flag. But by then the sanitizer has already seen a pre_lock from the taker with no matching unlock. The decision comes one hand-over too late, and it depends on runtime history rather than on what kind of lock it is.

The cleaner rule is already in the design. Ranked locks are always released by their taker, and the lock checks enforce that, while unranked ones may be handed over. So in both wait and release I'll tell the sanitizer only when rank_ is not LockRank::Unranked. Then the flag, its `<atomic>` include and the hand-over branch all go, and the header comment needs rewording to match. The tests should still pass with the checks on and report as skipped, rather than failing, in a build without them.